The pages that list pupils (the pupil-by-attribute grid, the progress list and the lesson of a day) always show pupils in class-list order. A teacher scanning a class has to read every row to find who is struggling. I want an optional ordering that puts those who need help first: the longest median total time of a solved attempt at the top, pupils with no solved attempt at the end, and class-list order for ties. The class list stays the default. The lesson page should rank by that day's attempts only, not by a pupil's whole history.

Today `PupilAttributeGrid`, `Progress` and `Lesson` all take their pupil sequence straight from `PupilsOf`, which gives the class list's order. None of them can be told to order differently, so the order has to become a parameter. I want to compute it in one place rather than sort inside each of the three. I'll write a function that takes attempts and an order, returns `PupilsOf` unchanged for the class-list case, and otherwise ranks. Each of the three builders then just iterates over that list. The grid's cells and progress entries are built per pupil in iteration order, so a pupil's row moves with the name automatically.

For the ranking I collect, per pupil, the total seconds of attempts that are solved and have a `totalSeconds`, and reduce each pupil's values with the existing `SpreadOf` to get a median. I use the median rather than a mean on purpose: one runaway attempt shouldn't vault a usually-quick pupil to the top. The comparator puts a pupil with a spread before one without. It orders two pupils with spreads by median descending, and treats two pupils without spreads as equal. That is a valid strict weak ordering. `std::stable_sort` keeps equal medians, and the unsolved pupils at the bottom, in class-list order, because the input already comes from `PupilsOf`.

`Lesson` needs more care. It currently walks every pupil in all attempts, filters each pupil's attempts with `SameDay`, and drops rows whose `started` is zero. If I ranked from all attempts, a pupil who is slow overall would top the lesson even with nothing solved that day. So I filter to the day's attempts first and pass only those to the ordering. The pupils then come from that day's attempts alone, and each one has at least one attempt that day. The `started > 0` guard then looks redundant, assuming `AddToLesson` counts every attempt into `started`, which I should confirm. The header comment should say the lesson is ordered by the day's attempts alone.

The new parameter gets a default of the class list in the header, so existing callers keep their output. The page code probably needs a shared notion of the chosen order. When the order isn't the class list it should add a sentence saying how pupils are ranked. Name hotspots have to keep indexing into the full class list even when the displayed order differs, since a clicked name should still map to the right pupil.

Tests should cover several cases:
- A class with a tie, a pupil whose median and mean disagree sharply, and a pupil with no solved attempt.
- That class-list order is unchanged when asked for, and that the help-first order puts ties in class-list order, the unsolved pupil last and the mean-skewed pupil by median.
- That the grid's cells follow their pupil.
- That `Progress` without an order still starts with the class list's first name.
- For the lesson, a day on which the overall slowest pupil has no solved attempt, so that pupil ranks after those who solved something that day, with the unsolved pupil last.